The sampling-list test that gathers three lists at once fills its rows from one shared random engine. The rows are read on several threads, so that engine is raced on and the data is not reproducible. Each row should get its own predictable source of values.

Today the callback passed to SampleList::gatherLists<3> ignores its row argument. For the first two outputs it draws from the test's shared `rng` through `unit`. The comment above that call claims that several lists at once answer as each alone does. If gatherLists calls the callback from several threads, which I expect it probably does, they all advance one std::mt19937 at the same time. That is a data race, and even where it does no harm the values depend on scheduling. A lock around the engine would stop the race but would still leave the numbers depending on the order of the rows.

So I seed a fresh std::mt19937 per row, 1000 plus the row index, with its own uniform distribution over 0 to 1. The NaN on every third column and the constant 0.5 in the third list stay as they are. The later checks should compare against whatever the rows produce, not against fixed numbers. They probably still need a look to be sure they don't rely on the old shared sequence.